Suggested download names and mailbox addresses or display names can carry right-to-left overrides, isolates, directional marks, zero width spaces or a byte order mark, so they show differently from what is written ("report\u202egnp.exe" looks like a picture). These characters should be detected and refused or replaced, while emoji joiners, the Indic non-joiner, ordinary spaces and neighbouring format characters stay untouched.

Downloads and mailbox parsing need one shared answer to "does this text hold a bidirectional control or an invisible character". So I am adding a helper, has_bidi_control_or_invisible, next to trim_unicode_white_space in the text utilities. Downloads would replace each such character with "-", and mailboxes would refuse the address with its own message, checked after an encoded word is decoded. The set is narrow on purpose. I am not using a broad "format character" category, which would also break ZWJ emoji sequences and Indic conjuncts. It covers the zero width space, the LRM and RLM marks, the embeddings and overrides, the word joiner, the isolates and U+FEFF.

The test in the text unit tests has to pin down both edges of the set. It includes a member at each end of the embedding/override run and of the isolate run. It also has neighbours that must stay out: U+200C and U+200D inside real emoji and Devanagari, the hair space, the paragraph separator, the narrow no-break space, the medium mathematical space, U+2061, U+2065, U+206A and U+FEFE. Malformed UTF-8 needs cases too: a truncated three-byte sequence and an overlong four-byte form of U+202E must not count as a match. The helper should decode properly rather than search for raw byte patterns. The failure message prints the text so a mismatch can be located.